The tests that drive forms on the real screen cannot check two things operators do. On Rb-50 of the town hall in manual summing, a chapter sum typed into the "Wprowadzone" fields under the grid must be stored when the operator turns a sheet or presses Alt+Z with the cursor still in that field. On the school's Rb-Z, a cell copied from a spreadsheet and pasted into a fixed field brings a line break with it, and it must still be stored as the amount. Both cases need real-screen tests, so these paths are covered as a person actually uses them.

A case script in this harness can click, send xdotool keys, type text, post, walk with Tab or Enter, and compare part of the screen. None of these puts anything on the clipboard, so a paste cannot be tested. To reproduce a copied spreadsheet cell I will add a "clip TEXT" operation. Script text is split on spaces and semicolons, so a line break cannot be written directly. The operation turns the escapes "\n" and "\r" into real characters and then hands the text to xclip on the clipboard selection. xclip runs with screenEnvironment(), so it reaches the same display as the form. I am using xclip rather than QClipboard in the test process because the text has to sit on the real screen's X clipboard, the one the typed ctrl+v reads from. xclip forks and stays in the background to hold the selection, so the first process finishes quickly and waitForFinished(kStep) is enough. A missing xclip should fail with a hint, in the same way as the existing ImageMagick check. scripts/install-deps.sh still needs a look to confirm it installs xclip.

For Rb-50 the existing townHallRows adds r.STATUS = '0', which keeps only the rows typed by hand. The chapter sum I want to check is a sum row, named by its control number 1/D/750/75011/77771, so that filter would drop it. I will split the query. townHallReport selects all the rows of the town hall's report for a kind in II kwartał 2004, and townHallRows becomes that with the STATUS condition in front. Existing callers then keep exactly the same query.

rb50TypedSums starts from rb50() but uses the whole report, with STATUS first among the keys so a sum row and a position row can both be named. The typed sum step clicks the plan field, selects its text with ctrl+a so it is replaced rather than appended to, and types 4444. The first case types the sum, clicks the other sheet's tab, types 22 in a position, and posts. The second case posts a position first and ends with the cursor in the sum. That leaves the close to take it, which is probably the harness's Alt+Z, as the case name says. Each case expects both the sum and the position row to be stored. The form itself is changing alongside this: SetSheet takes the open edit first, and the entered fields go into the form's single list of fields. These tests are what should show that this reaches the screen.

rbZFields reuses rbZ() but points at ZqZ2, keyed by ROK and KWARTAL, with amounts E1 and E11, and clears f.x. The case puts "1234,56" plus a line break on the clipboard, pastes it into E1 over what was there, presses Tab, types 22, and posts. The expected values are 1234.56 in E1 and 22 in E11. This pins three things: the decimal comma is accepted, the trailing line break is dropped, and Tab moves down the column to E11.

The click positions (384 546, 214 102, 262 269) depend on the layouts, so a form layout change would break these tests visibly rather than quietly.

Finally, both forms go into everyForm() so anyFormHasACase sees them, and each gets its own TEST_F that calls runForm, like the other forms.